The host's program shares one "a round is being played" flag between its game server, its game client and its chat window. Because of that, the host's own client can decide when words stop counting. The server should own round timing outright, each participant should track its own view, and the shared flag should go.

Today GameClient holds a shared_ptr to a GameRunning object. It takes that object from Options::gamerunning, or makes its own when none is given, and clears its value in the constructor. The server game does the same, and the window setup and the tests pass one instance around so the host's window and the server see a single flag. That coupling is the problem. Whoever writes the shared value, including the window or a test fixture resetting it on stopHosting, changes whether the server still counts words. The server's clock should be the only judge of when a round ends.

I'll replace the pointer with a plain bool member, gamerunning_, that starts false. gameRunning() then returns that bool, and the game_running.h include goes away. Initialising it to false replaces the reset in the constructor. The Options field goes too. Every place that sets it has to stop: the window setup, the TServer and ServerGame options and constructor, and the test fixtures that assign or reset it. Tests should pin two things. The host's client and the server each report their own running state. The server still refuses words after its own clock reaches 0:00, whatever any client shows.